The message-box method on the UI interface and the environment-variable lookup on the environment interface share names with Windows API macros. Every file therefore depends on header include order. These methods should be named so that Windows headers can be included anywhere without breaking.

Today `Ui::MessageBox` and `Env::GetEnvironmentVariable` have the same names as Win32 macros. Those macros expand to A/W variants, so any translation unit that sees `<windows.h>` before our declarations rewrites the method names. The Win32 UI source depends on `windows_headers.h` coming first, because it probably undefines `MessageBox`. `GetEnvironmentVariable` is exposed the same way. Undefining macros one by one is fragile. It breaks as soon as a header is included in a different order, or a new Windows name collides. Renaming our own methods, to `ShowMessageBox` and `EnvironmentVariable`, removes the clash at its source. After that, the include-order comment no longer holds. Whether `windows_headers.h` still needs its undefine deserves a look.

The rename has to reach every declaration and call site at once, since these are pure virtuals. That covers the `Ui` base and the console and Win32 implementations. It also covers `App::Start`, `RUNREPORT`, `LocateRepository`, the smoke program, the console UI tests, `PosixEnv`, and the test fakes `ScriptedUi` and `MemoryEnv`. The `override` keywords make the compiler flag any site that is missed. Behaviour must not change. The existing console UI tests and the scripted fakes should still pass unchanged apart from the name. Those tests cover the Enter-as-yes default, the "Error" caption for empty captions, and the --yes hint.